The mqsim test fixture sometimes fails in SetUp for reasons that have nothing to do with the code under test. It picks two free loopback ports, creates QM1 and QM2 on them, and starts the server. If some other program grabs one of those ports before the server binds it, the server fails with "Address already in use" and the whole test fails. Setup should recover from this case by building a fresh installation on different ports and trying again a few times. Any other startup failure should still fail the test at once, with the server's error message.

Today SetUp does all of its work once. It creates a TempDir, points HARROWLINE_MQM at it through ScopedEnv, asks FreeLoopbackPort for two distinct ports, and creates QM1 with -D and QM2 with those ports. It then calls StartServer, which asserts on server_.Start and on port1_ being positive. Between FreeLoopbackPort reporting a port as free and mqsim actually binding it, another process can take the port. The ports are written into the queue manager definitions when they are created, so a plain restart of the server would hit the same taken port. The installation has to be rebuilt with new ports.

StartServer uses ASSERT_TRUE. A gtest assertion in a void helper only returns from that helper, and either way it has already recorded a failure. So SetUp cannot look at the error and decide to try again. I am splitting the logic into TryStartServer(start_qm2, error), which returns a bool and fills in the error message: the server's own error, or "no listener port for QM1" when the port read back is not positive. StartServer keeps its current signature and becomes a thin wrapper that asserts on the result, so the tests that restart the server do not change. I still need to check that server_.Start leaves the fixture in a state where another Start call is valid after a failure. Its error text also has to carry "Address already in use" from the server log or stderr, and I should confirm that.

SetUp then loops up to three attempts. Each attempt resets mqm_env_ before replacing root_dir_. That way the old ScopedEnv restores the environment in order before a new one is installed, instead of two scoped overrides overlapping. Each attempt makes a new temp directory, new ports and new queue managers. On success it returns. If the error does not contain "Address already in use", it breaks out, because a real failure should not be retried and hidden. Once the attempts are used up, or after that break, it reports FAIL() with the last error. The ASSERT_EQ checks on the create commands stay as hard failures, since a create failure is not a port race.

One edge case is matching on a substring of the error. If the wording from the server or the OS changes, retries silently stop, but the test still fails loudly with the message, which is acceptable. Three attempts bounds the extra setup time. Replacing root_dir_ drops the previous TempDir, which probably removes the old installation, so nothing builds up between attempts.

To test this, SetUp should pass unchanged when the ports are free. A test could also hold one of the chosen ports open with a listening socket and check that setup recovers on a second attempt, although injecting that port needs a hook. At the least, a deliberately broken server argument should fail right away with its message and not be retried.